When ozmet-sim runs with its standard input at an end, or as a background job on a terminal, it stops serving. Either the input's end ends the program, or the job is stopped for reading the terminal. Commands on standard input are only a convenience. The simulator should keep serving until a signal or the line's own end, so that `ozmet-sim > sim.out &` works in a script and in an interactive shell alike.

Right now FollowInput polls the wake pipe and standard input. It returns as soon as ReadInput returns false, and ReadInput does that at the end of the input. So a closed or empty stdin shuts the simulator down. When the job is in the background and stdin is a terminal, a read brings SIGTTIN, which stops the process, and the controllers fall silent with it. A bool cannot express "stop watching input but keep serving", so ReadInput should return a three-way TInput instead: Read, Ended, or NotNow. Ended drops stdin from the poll for good. NotNow drops it only until it becomes readable again.

To know whether the terminal belongs to us, I compare tcgetpgrp with getpgrp. A job can be sent to the background between that check and the read, so I ignore SIGTTIN and treat EIO from a tty read as NotNow. SIGCONT goes into the wake pipe as 'c' rather than 's', and 'c' only triggers a recheck instead of a return. fg sends no SIGCONT to a job that is already running, so I also poll with a one-second timeout while the input is open but not ours. Tests should cover these cases: the simulator keeps serving with stdin from /dev/null, it survives being put in the background on a tty, and it picks commands up again after fg.